The fast engine shades and accumulates every sun position in its own sweep over the grid, so each position costs a full pass. Two positions should be added in one sweep to save time, and the memory check, with its test, should count the larger set of cast-shadow mark grids this takes.

The run now pairs sun positions. It makes the cast-shadow marks for one position, then the next, and shades both in one sweep. That means two sets of mark grids are alive at once, one per thread for each position, not one. grid_size_problem already charges per cell for kMaxSweepPositions times mark_grid_count() bytes of marks. The test in GridsTooLargeForMemory still expects the old figure, 38 plus mark_grid_count(), in the "needs" message, so it would fail. I change it to expect 38 plus kMaxSweepPositions times mark_grid_count(). I use the constant rather than a literal 2 so the test follows the engine if that count changes.

The rest of the case stays as it is: the overflow check, the machine-memory wording, and the long-line index check. The comment above the assertion should say the mark grids repeat for each position a sweep adds, so the expected number makes sense to a reader.